The simulator's main entry point has a few lines that run well past the line-length limit the rest of the codebase follows. These are the startup banner that reports the loop antenna's address, the CPU-time computation, and the argument list of the shutdown statistics message. The simulator's header also diverges from the house style in comment alignment and access-specifier indentation. Bring these into line with the project's formatting rules so the sources read consistently and formatting checks stop flagging them. Behaviour and output must not change at all.

Right now main prints a startup banner to stderr. When o.rotator is set, it appends the rotator host and sim.rotatorPort() on a single long line. At shutdown it computes cpu from getrusage by summing the user and system seconds and microseconds, again on one overlong line. The final fprintf then lists frames, sessions, blocks, resends, cpu, wall and the percentage in packed rows. Nothing here is wrong functionally. The problem is only that these lines exceed the column limit the formatter enforces elsewhere.

I'll let the formatter's rules decide the breaks rather than hand-tuning them. The guarded rotator print becomes an if with its body on following lines. The cpu assignment breaks after the equals sign. The argument list rewraps so each row fits. Braces around the if body would be a stylistic addition beyond what the formatter produces, so I leave them out and keep the single-statement form. In the header I apply the same rules: the trailing comments on listen, rotator and rotatorAt realign to tighter columns, and public and private get the indented-access-specifier style. Other comments such as the logFile one aren't part of the aligned group being touched, so they stay as they are.

The main risk in a pure reformat is accidentally changing a format string or the order of arguments. I'll check that every specifier still pairs with the same argument and that the ternary guarding division by zero when wall is 0 is untouched. No new test is needed. Existing builds and any output comparison of the banner and stop message should pass byte for byte.